Writing a file through ReplaceFile puts it in place as soon as the bytes are written. Nothing gets a chance to confirm that the finished file is what it should be before it takes the target's name. A new inject command is coming that writes into dump images, and a bad result should never replace a good file. I want a way to read back and verify the complete file before it is put in place. If that verification fails, the old file stays untouched, the half-made file is cleaned up, and the error reaches the caller.

Today ReplaceFile splits the path into a folder and a name and checks that the target is not a directory. It then hands off to ReplaceFileAt, which creates a temporary file in the folder with CreateTemporary and fills it through the FileFiller. A write error discards the temporary and throws IoError. Otherwise it does renameat onto the name and calls Forget. There is no point between "fully written" and "renamed" where a caller can step in, so a bad result gets its final name.

I'll add an overload of ReplaceFile that takes a FileCheck, a std::function given a path to the written file. The shared logic moves into an internal ReplaceCheckedFileAt that takes the folder path as well as the folder descriptor. It needs that because the temporary is only known relative to the folder fd, and the check wants a path it can open, so I join folderPath, "/" and the temporary name. When a check is present, it runs after the write succeeds and before renameat. Any exception from it discards the temporary and is rethrown unchanged, not wrapped in IoError, so the caller sees its own error. The public ReplaceFileAt keeps its signature and passes an empty path and no check. The old two-argument ReplaceFile forwards with an empty check. That overload already ends up in the shared helper, and skipping the check only when it is empty keeps its behaviour as before.

I considered passing the check the fd instead of a path. A path lets the check use ordinary readers, such as probably DumpReader for the inject command, and DumpImage is gaining a Reader accessor for that.

A test should pin down four things. A throwing check leaves the existing target's contents unchanged and leaves no temporary behind. The check's own exception type comes through. A passing check yields the file under its name. With no check, behaviour is as before. A relative target with no parent should produce "./tmp" paths that resolve.